When the 表紙 list is read while another process holds the lock, the window stays open but has no list on screen. The test still treats this case as one where 登録 can store again, which is wrong. The test should say that this window simply stays open with nothing read. It should also check that nothing the presenter was told to expect is left unanswered, so no lock notice goes missing.

The test is data-driven. Each row names a read and what the window offers once the lock ends. The outcomes are Closed, NoStore and Store. Store clicks cmd登録 after telling the presenter to expect a confirmation. The "表紙 一覧" row is marked Store. Probably the list window now refuses to show a half-read list under a lock, so there is nothing for 登録 to store. Clicking it would then either do nothing or leave that expectation hanging. Reusing NoStore doesn't fit either, since that outcome means a window with content but without 登録. So I'm adding a fourth outcome, Stays, and rewriting the enum comment to spell out all four.

For Stays the test only has to confirm the window is still visible. Then the row falls through to the shared checks: no unexpected presenter calls, and the data file rows unchanged. I'm also adding a check that the presenter has nothing pending after every row. Without it, an expectation set with expect(true) that never gets used passes silently. That is exactly the failure a wrongly classified row would hide. I need to confirm the presenter double actually exposes pending(), and add it if it doesn't. The new check applies to all rows, so I should make sure the other outcomes use up every expectation they set.